When the player-messaging acknowledge endpoint is called directly by function name, a notification id that is not a valid int32, such as "abc" or an empty segment, has no pinned-down behaviour. It should be refused before the handler runs, with the router's own argument error text and no HTTP status. Nothing may be announced and the notification store must stay untouched. This matters because a malformed id should never reach the handler and act on a notification.

The acknowledge route, DeleteHxaPlayerMessagingV1NotificationByIdAcknowledge, takes an id path segment that the router binds as int32. When the call is found by function name, the path reaches the plugin's router unchanged. So the router's binding, not the host, decides what happens to "abc" or to an empty id. What I want to pin down is that binding fails first. The reply should still be found, marked failed and carry status 0, with error text that names the argument: "Value abc for 'id' of type int32 is in an incorrect format" and "Expected value for argument 'id'.". If any code path parses the id loosely or lets an empty segment through as zero, it probably needs a look, because the handler must not run at all.

I'll put both inputs in one table-driven test, with SCOPED_TRACE so a failure shows which id broke. After both calls I check that no plugin events came after the snapshot taken before the calls, that the host recorded no invocations, and that GET on the notification URI still returns Notification(1, "a", "T1", "B1") as the head. Together these prove the handler never ran and nothing was removed or acknowledged. Checking only the error text would miss a handler that failed late, after it had already had side effects.